The Compare Side by Side chooser fills its two lists with tab captions, and a timer keeps those lists in step with the tabs while the chooser is not active. Pressing Compare looks up the chosen documents by list position. If a tab was closed or moved since the lists were last filled, that position can point at a different document, and the comparison quietly uses the wrong text. Each list entry should stay tied to its own document. If that tab is gone, the user should be told it is no longer open.

TimerRefreshTimer fills ComboBox1 and ComboBox2 with tabText captions only. Button1Click passes each combo's currentIndex to saveScratch. saveScratch checks that index against tabBar()->count() and then saves tagAt(position). The index is only a position, so it is resolved against the tab bar as it stands when Compare is pressed, not as it stood when the lists were filled. The refresh runs only while the chooser is inactive, so tabs can be closed or reordered between the last refresh and the press. When that happens, a still-valid position silently names another document. The bounds check only catches an index of -1 or the case where the tab count has shrunk to or below the index.

My fix is to store each tab's tag as the item data when filling the lists: addItem(caption, tagAt(i)). Button1Click then reads currentData().toInt(), and saveScratch takes a tag instead of a position. I considered refreshing the lists just before comparing, but that would only move the race, and the user's choice could still change meaning. Tags follow the document itself, which the other tools already rely on when they look up documents by tag.

saveScratch needs a new validity test. A missing item makes currentData invalid, and toInt then yields 0, so I reject tag <= 0. I also reject any tag for which tabPositionOfTag returns a negative value. Both cases raise the existing "The tab is no longer open." message. I'm assuming tags are always positive; that still needs a look. The header comment and the declaration change to describe a tag. Tests should pin three things. First, after a reorder, Compare saves the documents that were picked. Second, closing a chosen tab produces the message and opens no window. Third, the normal path still writes temp1 and temp2.